The desktop's gump options (tooltips on or off, the tooltip delay, the disabled menubar, gump offsetting, auto-arranging of minimized gumps and the item properties mode) are read straight from raw config words rather than from the client's settings registry. Everything else reads the registry, so these options can disagree with the rest of the client. The item properties mode is also parsed as a plain number, which probably breaks for the named form the registry keeps. These options should come from the registry. The tooltip delay should stay at or above its minimum, and an unrecognised mode should be ignored.

Right now `readGumpSettings` fills `GumpSettings` through `configFlag` and a local `configNumber` helper. The helper looks up a raw config word, falls back when the word is missing or empty, and otherwise runs it through `strtol`. Each call passes the current field as the fallback, so an absent key leaves the field as it was. This is a second read path beside the `SettingsRegistry`, which is where defaults and value checks probably live. Because of it, the gump desktop can see a different value than the rest of the client. For `ItemPropsMode`, `strtol` turns any non-numeric word into 0, and that silently picks a mode.

I'll get the registry through `::settings()` and read the four flags with `getBoolSetting(...) != 0` and the delay with `getIntSetting`. The delay keeps its `std::max` against `kMinimumToolTipDelayMs` (100), so a registry value below that still becomes 100 ms. For the mode I read `getStringSetting(u"ItemPropsMode")` and map it with `itemPropsModeFor`. I assign the result only when it is non-negative, so an unknown name keeps the previous `itemPropsMode`. I considered keeping the fallback-argument style, but the registry already supplies defaults, and a second set of fallbacks here would just drift. This does change behaviour: a missing flag or delay now takes the registry's default instead of the field's prior value. That seems right, but I need to check that the registry defaults match the old `GumpSettings` defaults.

With this, `configNumber` and the includes for `config_words.h`, `<cstdlib>`, `<optional>` and `<string>` are no longer used and can go. `data/settings_registry.h` comes in instead. I still need to confirm where `itemPropsModeFor` is declared, and that it returns a negative value for unknown names. Tests should check three things. The flags follow the registry. A delay below 100 reads as 100, and a larger one passes through unchanged. A recognised mode name sets `itemPropsMode`, and an unrecognised one leaves it alone.